Starting a process tree makes callers declare two empty descriptor holders and pass them in by reference, just so the pipe read ends can come back through them. Even a probe that only wants to know which bound a tree gets has to do this. Start should hand back the tree and its pipe ends as one result that the caller owns. A failed start should leave nothing behind.

This test helper, supply_with_groups_made_ahead, starts /bin/true with a RunGroupSupply attached. It checks whether the tree got a delegated or legacy cgroup bound and reads the parent folder of the first group. It then resets the tree so its groups go back to the supply, and polls until at least two own groups exist under that parent, giving up after a minute. Today it declares `out` and `err` UniqueFds it never reads, only because ProcessTree::start takes them by reference. Start now returns Result<StartedTree>, which holds the tree plus the pipe ends, so the out-parameters go away.

Here I pass only the ProgramStart and reach the tree as started->tree. The bound checks and group_folders() stay as they are, and I call started->tree.reset() in place of tree->reset(). Those pipe read ends, probably members of StartedTree, stay alive until the helper returns. I should still check that holding them briefly does not stall /bin/true. The helper's behaviour should otherwise stay the same: return nullptr when start fails or the bound is neither kind of group.